Three screens behave wrongly. With the map open, the crosshair and the HUD still show on top of it. The inventory lists a weapon twice when it is both in hand and carried. It also labels every entry by its internal definition name instead of the text players are meant to read. And the join-game screen stays blank when no server answers, so nothing tells the player the search found nothing.

The map should cover whatever it overlaps. Each thing should appear once in the inventory, under its shown name. The join screen should say plainly when no server was found.

The inventory screen probably gets its labels from `Inv_PairName`. Today that returns only the definition name: `Def_Weapons[index].name`, or the `name` of the armour, item, tatu, trans or good. The definitions also carry a `text` key, and that key points at the readable name under the text data, for a weapon a file like `data/text/Eng/items/pistol.txt`. The inventory ignores that key.

To fix this I want a second accessor, `Inv_PairText`, next to `Inv_PairName`. Both read through one private helper that picks either field. Weapons are handled on their own branch. The other kinds go through a shared `NamedDef` pointer. I will still need to check how the inventory menu turns the key into its text and looks the file up. When the key is empty, the row should still show the definition name; a blank row would be worse.

The double listing probably happens because the menu walks the equipped slot and the carried items separately. A weapon in hand is also in `items`, so it gets drawn twice. The menu should skip a carried pair that matches `equippedKind`/`equippedIndex`, or gather all pairs first and drop repeats. Either way, each kind/index pair appears once.

The map overlay needs a draw-order fix in the 2D pass. Either the map is drawn after the crosshair and HUD, or those two are skipped while `MapScreen_Open` is set. Skipping them costs less and leaves no ghost behind translucent parts of the map. I still need to check which fits `Game_Draw2D`. The join screen needs a check for an empty `NET_ServerList`, meaning every entry is default. In that case it should draw one line in the first list row, under Refresh and Team.

The tests I am adding pin down all three.

For the map, I give the player a crosshair sprite for zoom level 2. I place the player at 900,900 inside a one-map `TS_Data` whose bounds are ±1000. That puts the player's mark in a corner, away from the boxes I check. Before the map opens, the crosshair box and the HUD box must be lit. With `MapScreen_Open` set, both must have zero lit pixels. The test restores `TS_Data` and `Level_Name` at the end.

For the inventory, one weapon named "pi" is both equipped and in `items[0]`. With no text key, row 0 must be lit and row 1 dark. Once the text key is "pistol", row 0 must spread more than four times as wide, because "Pistol of the watchmen" is much longer than "pi". Row 1 must still be dark.

For the join screen, I clear the server list and require some lit pixels across the third item row, the one after Refresh and Team. The inventory and join-screen tests reset the menu stack, `Game_MenuOpen` and the cursor, and the inventory test also the weapon definitions, so the other HUD tests are unaffected.

The test file needs headers for `TS_Data` (quests/ts.h), `Level_Name` (world/level.h) and `NET_ServerList` (world/net.h). The new tests go in their own anonymous namespace after the existing ones.